The process command doesn't fit how render-farm and oiiotool users work. Today you have to list every frame file by hand. There is no way to give a frame pattern with a range, or oiiotool's shot.1-100#.png form. You can't see what a run would do before it writes anything. Nothing reports per-frame detail. In a farm log that isn't a terminal, the run stays silent until it ends. The default job count is one per core, which ignores the CPU affinity, cgroup quota and memory a task was actually given, so farm tasks can oversubscribe or run out of memory.

Right now runProcess hands options.inputs straight to planOutputs and chunkInputs, so every input has to be an existing file path. The job count is options.jobs, or else std::thread::hardware_concurrency(), capped at tasks.size(). The ProgressBar takes only an enabled flag and draws only on a terminal, so when stderr is redirected to a farm manager's log, nothing shows until the run ends. processFrame gets back only a count from host::filterFile, discards it, and reports success as an empty string.

For ranges, I want a single expansion step that turns the inputs as given, plus an optional --frames list, into concrete paths. Everything after it (planOutputs, chunkInputs, describeChunk, the "nothing to do" line) then works on that expanded vector instead of options.inputs. Planning stays over all the inputs, as the existing comment asks, so every array task still refuses the same collisions. The expansion must also fail before any work when frames are missing. It should name them in one message, and refuse a pattern without --frames, --frames without a pattern, and a range that runs backwards. I'm putting this in its own frame_range unit rather than inside planOutputs, because output planning shouldn't care where its inputs came from. ProcessOptions keeps inputs "as given" and gains an optional frames string.

The dry run belongs after scene resolution and sceneToSave. That way a bad scene or an unsavable settings file still stops it the same as a real run. It also has to come before the missing output folder is created, so nothing is written. It prints where the settings would go, then hands the tasks, the count of enabled filters and the chunk summary to printPlan. printPlan can use readProblem to say why a frame would fail, judging from the header alone. I'm adding a small filtersOn helper, because chooseJobs needs the same count of enabled scene filters.

For job count, chooseJobs takes the explicit --jobs value, the tasks and the filter count, and returns the jobs plus an optional notice. That notice goes out through say unless --quiet is set. It should respect the affinity mask and the cgroup quota, and limit parallelism by what frameMemory reports per frame against the memory available. I'm keeping it out of runProcess because it reads system state that tests will want to control. The --jobs help has to describe the new default, and the ProcessOptions comment "0: one per core" probably needs a look.

For verbose output, host::filterFile now returns a FilteredFile with width, height and changedPixels. processFrame times the call with steady_clock and, with -v, prints "input -> output: W x H, S s, N pixels changed" to stdout through progress.message. That keeps it from tearing the bar. A line giving the frame count and jobs at once comes before the work starts. Another caller, the Python binding, also has to switch to the new return type. For logs, ProgressBar gets a logSeconds parameter: 0 under --quiet, otherwise --log-interval, default 10, checked within 0 to 86400. When the stream isn't a terminal, a thread prints "tavi: N of M frames done in S s" at that interval until finish(), which the destructor now calls. In main, an ExtrasError with no subcommand becomes a hint to use "tavi process IN... -o OUT" rather than a bare parse error.

Tests should pin down several things. A ####-pattern with a mixed list and step expands to exactly those seven frames, and %04d works too. The # and @ widths in oiiotool names are handled. Missing frames give exit status 2 with both named, and no output folder is made. The usage errors also give status 2. Chunks split an expanded range the same way they split a list. A dry run writes nothing. Verbose lines appear per frame. Periodic lines appear when stderr isn't a terminal. The no-command hint is printed.